The clock label's minute captions are drawn fresh each time the minute turns, so the copy path never covers them, unlike the seconds. Coming minute captions should be made ahead with a full copy and then shown by a copy alone.

Today ClockCaptionMemo holds the clock's format and caption, and the label's foresight takes a fixed list of texts. That suits the seconds, which repeat, but not minutes, which keep moving on. The label side is changing to take a callback that asks for at most some number of coming texts. Here I need a function outside the anonymous namespace that produces those captions from the app's state. It returns nothing unless the memo is hour-and-minute only and has an hour set. The current minute comes from CityNow in milliseconds. The division has to floor, so a negative remainder steps the minute down by one. I format each of the next `count` minutes at half a minute in, so rounding at the minute's edge can't yield the wrong caption. I use the memo's format and the app's locale, the same as the shown caption.

FormLabel will drop pictures and server pixmaps that are neither shown nor coming, or past minutes would fill the room. The test should pin down that minutes 12 to 14 arrive with the first copy, each looks as Qt paints it, and the label asks again only on the unforeseen 15.